The download events are reported through one interface method per event, named in camelCase, such as albumFinished and runProgress. We want each event reported as a value, so front ends get a small report interface and not a long list of overrides. The code comments should name events the new way.

This header, probably the pipeline's, only holds comments that still use the old camelCase callback names. The comment on finish says it ends with the album's albumFinished. The comment on m_transferred says it holds what runProgress tells. Elsewhere, events are turning into structs in an event namespace, with names like AlbumFinished and RunProgress, and are sent through report() or m_gate.postNow. Once that happens, these comments point at methods that no longer exist. The code in this header does not change. Only the two comments need new wording, so they match the struct names used in the events header and in the window's comments.

I keep the wording of each comment and change only the capitalisation, so the meaning stays the same. I still need to grep the rest of the project for leftover camelCase event names in comments and documentation. No behaviour changes here, so no test is needed beyond a normal build.